The quit-signal test builds a fresh QuitSignals object for each of SIGTERM, SIGINT and SIGHUP. It never checks that one object keeps delivering after it has already passed one signal on, which is how the running program uses it. The test should show that a single object relays each of the three quit signals in turn to the loop, once each, outside the handler.

Today quitSignalsReachTheLoop is data-driven. Each of the three rows makes its own QuitSignals and its own spy, raises one signal, and checks two things: nothing arrives synchronously inside the handler, and exactly one `received` comes later carrying that signal number. Every row therefore starts from a clean installation. A handler or notifier that works only once, or that leaves the object unable to take a second signal, would pass unnoticed.

I will drop the `_data` function and its declaration. A single QuitSignals and one QSignalSpy will run a loop over SIGTERM, SIGINT and SIGHUP. Each pass clears the spy, raises the signal and keeps the same checks: zero emissions right after raise, then QTRY_COMPARE to one, then the argument equal to the raised signal. Clearing the spy is what keeps the count and `at(0)` checks per signal. The order in the loop fixes that SIGINT and SIGHUP are each the second and third signal one object handles. A stray extra emission from an earlier signal would probably show up as a count above one.